Several tests set environment variables with setenv and never put them back, so values such as ZENDRA_TEST_DIR leak into later tests in the same process. Each test should leave the process environment as it found it, so tests stay independent of run order.

In the registry test that checks GetValue terminates strings, expands them and filters types, I call ::setenv("ZENDRA_TEST_DIR", "C:\\x", 1) and never undo it. Other tests do the same with http_proxy, no_proxy, ZENDRA_ENV_EMPTY and ZENDRA1C_DISABLEACTCONTEXT. One of them unsets by hand, but only when control reaches the last line. The libhttp test and TemporaryPlatformHome each carry their own copy of the same save-and-restore logic with std::optional.

The fix is one scoped helper in support/environment.h. It remembers the earlier value, sets the new one, and on destruction restores it or unsets it if there was none. It also needs a form that is declared first and set later, because TemporaryPlatformHome knows its value only after mkdtemp. In this test I hold a const guard for the rest of the test body. The expansion result should not change, so the existing assertions still cover it. The edge cases are an empty value, which has to count as set, and a variable that was absent before.